The client layer has no way to create a new database: its list of entry points, each with the kind of call it counts as, stops at attaching to an existing one. Anything that needs to make a fresh database through the client, such as a test setup or an installation step, cannot go through the same loaded and counted path as every other call, so its calls go missing from the call statistics. The client should offer database creation as a first-class entry point, counted with the other calls that open a connection.

The KV_FB_ENTRY_POINTS X-macro lists every client entry point once, paired with the ClientCall kind it is counted under. Attach, Detach, Info, the transaction calls, DSQL, blob, service and a few helpers are there, but isc_create_database is not. Whatever expands this list (probably both resolving the symbols from the client library and tallying calls into ClientStats) therefore has no slot for it. Creating a database would have to bypass the wrapper and would leave no trace in the stats that tests already read, such as the Start and Commit counts per pack run.

I am adding isc_create_database right after isc_attach_database and counting it as Attach. Its result is the same as an attach, a database handle that later calls use and that Detach closes. That keeps Attach and Detach in balance, so I do not need a new ClientCall kind. A separate kind would make every switch or table over ClientCall grow, and those still need a look, while gaining little. The entry list is laid out in rows closed by continuation backslashes. One row already ran long with fb_interpret at its end, so I am rewrapping the rows to keep the backslashes in one column. The order of the other entries stays as it is.

The wrapper still needs a typed function for the new entry and a matching expansion wherever the macro is used. If the macro builds a function-pointer table with a fixed count, that count has to agree. Because the list now names the symbol, the client library being loaded must export it, which standard client libraries probably do. A test should create a database through the client and check that the Attach count goes up by one and Detach by one once it is closed, and that the existing counts, such as the Start and Commit figures for a pack run, do not change.